A URL whose host name has only IPv6 addresses fails today with "Host not found", because names are resolved over IPv4 alone. Such names should be reached over their IPv6 addresses, tried in order. Names that have an IPv4 address should behave exactly as they do now.

The Resolver interface has a single lookup, ResolveIPv4, which returns the first IPv4 address and throws SocketError 11001 for an unknown name. Nothing can ask for IPv6 addresses, so the connector cannot do anything with an IPv6-only name. I am adding a second virtual, ResolveIPv6, which returns every IPv6 address in the resolver's order. The connector can then fall back to it only when the IPv4 lookup finds nothing. I am not turning the existing call into one lookup for any address family. That would give up IPv4-first resolution, and a name whose IPv4 address refuses would then get retried over IPv6, which departs from the spec's outcome.

The new method is virtual but not pure. Its default means "knows no IPv6", so it throws 11001, and existing resolvers keep compiling and stay IPv4-only. The header needs <vector>. The Winsock resolver needs a real override that skips duplicate addresses and throws 11001 when it finds none. The connector needs a way to get the list of addresses to try. The fake resolver needs IPv6 entries and lookup counts, and the test server needs to listen on ::1.

Tests should pin down these cases:
- An IPv6-only name is tried over its addresses in order, with one lookup of each kind.
- A name with an IPv4 address that fails is never looked up over IPv6.
- A name with no address of either kind still reports 11001.
- When every IPv6 address refuses, the last address's failure is reported.